The platform layer has hand-rolled "read until done" and "write until done" loops that retry on EINTR. They are copied across several files: core dump writing, crash process file reading, profile file reading and atomic writes, the filesystem helpers, and the crash text writer. The copies drift in small ways. I want one shared implementation of full-buffer descriptor reads and writes that every caller uses, so the retry and short-count handling is defined in one place.

In the core dump code, a file-local WriteAll walks a byte pointer and calls write until the size reaches zero. It retries when write returns a negative value with errno EINTR and returns false on any other failure or on zero. BuildNotes has its own loop that reads /proc/self/auxv into a fixed auxv buffer and stops on error or EOF. It keeps a signed ssize_t total and casts it when adding the NT_AUXV note. FileSystem carries a second copy of WriteAll, and the crash, profile and crash-text code repeat the same loops inline. I will move these into a shared DescriptorIo header: a WriteAll taking fd, data and size and returning bool, and a ReadFull that reads up to capacity bytes and returns the count as std::size_t. Callers then include that header, and no file keeps its own copy.

This code runs during crash handling, so the shared helpers must stay async-signal-safe: only raw read and write, no allocation. I keep WriteAllAt local for now because it is positional and has a single user. In BuildNotes the count becomes unsigned, so the cast goes away and the size > 0 check still covers an empty read. ReadSmallFile must still pass capacity - 1 to leave room for its terminator. Tests should check ReadFull across short reads and EOF, a partial read followed by an error, and a zero-capacity buffer. They should also check that WriteAll reports false when write returns 0 or fails.